When the upload log grows past its limit of user-perceived characters, the oldest text is cut from the front, and that cut can go wrong. After certain characters Qt's grapheme count treats every code unit as its own character. The cut can then land between the two halves of a surrogate pair and leave a broken character at the start of the log. The kept tail is also found by repeated trial, so it may not be the longest one that fits. The trimmed log should never begin with half a character, should stay within the limit, and should keep as much recent text as fits.

Today `appendLogLine` appends the message and counts the whole log with `userPerceivedLength`. While the count is above `maxLogLength`, it walks a `QTextBoundaryFinder` forward by the excess, removes everything before that position, and counts again. The comment already names the difficulty: Qt's count of a piece of text depends on what precedes it. A space followed by a spacing mark is two characters at the start of a text but one after others, so the tail's own count differs from its share of the whole count. That is why the loop repeats. The deeper problem is that the boundaries come from the whole text, and after some characters every code unit counts as one. A boundary can then fall between a high and a low surrogate, and removing up to it leaves a lone low surrogate at the front of the log.

Rather than patch the loop, I want a function that says where the longest fitting tail begins. I'll collect the grapheme boundaries of the whole text, starting with 0 and skipping any position where a low surrogate follows a high one, so no candidate start splits a pair. Each candidate tail is measured on its own with `userPerceivedLength`, because that is the count the limit is defined in. Summing line counts or subtracting from the whole count would not match it. The starting guess is the candidate where, by the whole text's count, the last `maxLength` characters begin, clamped into the list. From there I step forward while the tail does not fit, then back while the preceding tail still fits. Each step costs a count of one tail, but the guess should be close, so only a few steps are probably needed. `appendLogLine` then does one count of the whole log and, if it is over, a single `remove`.

For edge cases, the forward walk stops at the last candidate even if that tail somehow still does not fit. With a limit of 10000 that should not matter in practice. The clamp covers both a text with fewer candidates than `maxLength` and the candidate list being only `{0}`. The backward walk assumes that tails which fit are contiguous at the end. That holds closely enough because the context effects are local.

`userPerceivedLength` moves from a file-local helper to a public static member of `FileUploaderState`, declared next to `maxLogLength`. That lets tests measure the log in the same unit the limit uses, and `<algorithm>` is needed for `std::clamp`.

A test should append lines rich in emoji, spaces before spacing marks, and other surrogate-pair text until the log overflows. It should then check three things. The log's `userPerceivedLength` is at most `maxLogLength`. Its first code unit is never a low surrogate. And the same log with the preceding character of the untrimmed text put back would exceed the limit, which pins down that the kept tail is the longest that fits.